The XML broker writer can put out a document that XML readers reject or read differently. One case is a renamed element or attribute whose new prefix has no namespace declaration in scope. The others are document-type literals and attribute types that cannot be written as they stand. Each of these should be refused rather than written.

Today checkMovedAttributePrefix only looks at attributes that were moved, and openElement runs checkMovedPrefixes and nothing for renames. So setting an element's name to "q:a" with no xmlns:q above it writes an undeclared prefix. For a renamed element I'll check only its own prefix against declaredAbove(element, prefix), which takes in its own attributes and its ancestors. The subtree is already covered when an element moves. The attribute check widens to wasRenamed as well. Names that need no declaration, like xml:lang or documents without namespaces, should still pass through needsDeclaration.

In the prolog, outputPublicId falls back to single quotes when the text has a double quote, but a public identifier cannot hold a double quote at all. It should be refused through XmlMarkupRules::isPublicIdLiteral. System literals that hold both quotes cannot be closed by either quote. I'll put that refusal in a shared refuseUnquotable helper used by outputSystemId and outputSystemLiteral. The prolog writer also needs checkAttributeType before it writes an attribute's type verbatim.

Tests should pin down three things. Undeclared renames are refused, naming prefix q. A declared prefix, a declaration added alongside the rename, and xml: names all get written. Documents without namespace declarations accept the rename.